The pixel-sampling code picks a cube-face input pyramid by reaching into the whole task's global state from inside the per-pixel lookup. That ties the sampler to the full globals. The sampler should receive only the six cube-face pyramids it needs, with sampling behaviour unchanged.

Today PyramidFor returns the view's inputPyramid when inputFace is -1. Otherwise it clamps the face to 0..5 and indexes job.task->globals->pyramids at kPyramidFirstCubeFace plus the face. That is the only reason this file includes frame/globals.h. The sampler only ever needs those six contiguous descriptors, so I'll add a cubeFaces pointer to PixelSampling and index that instead. The header include can then go. I'm choosing this over caching the globals pointer, which would keep the same coupling.

The row setup in SamplePixelSpan has to fill cubeFaces. It should point at the first cube-face pyramid when task->globals is set and be nullptr otherwise. A null cubeFaces with a face index other than -1 would then make PyramidFor return an invalid pointer, just as a null globals would have before. The clamping stays as it is. A test should check that faces -2, 0, 5 and 7 resolve to the same descriptors as before, and that -1 still returns inputPyramid.